Saving a note rewrites its whole writing even when only a date or flag changed. Opening a long note, which stamps when it was last opened, or making it a favourite therefore costs as much as typing into it. It also passes the stored writing through a text conversion, so bytes that are not valid UTF-8 get replaced and the stored text changes. Saves should leave writing alone unless it was actually edited. Separately, opening the map of a note with many cards, such as Quick Captures in a large library, is slow because card texts are read one card at a time.

Today `updateStatement<T>()` builds one UPDATE from every column in `storeschema::columns(tag)`, using `?` placeholders or `COALESCE(?, col)` for the columns in `keptWhenNull()`. `writeChanges` prepares that statement once per type and binds each entity's full `values()`. For a Board, that includes `writingDocumentStorage`. The binder hands it over as `QString::fromUtf8(...)`, so the whole document goes to UTF-16 and back to UTF-8 on every save. Any invalid byte in what was stored comes back as a replacement character. So a save that only moves `lastOpenedAt` both costs a full rewrite of the writing and can alter it.

I want two statement shapes for boards and no more. `updateStatement` will take the column list, so `writeChanges` can prepare the full statement and, lazily, a second one from `columns(tag, BoardColumns::withoutWriting)`. I'll pick the second one per row when the board reports its writing unchanged since the last save. I'm relying on a `writingChangedSinceSave()` query on Board; its bookkeeping, meaning when it is set and when a save clears it, still needs a careful look, especially for rows whose save is refused. The extra statement lives in a `std::optional<QSqlQuery>` inside the generic lambda. Only the `Board` branch of the `if constexpr` touches it, so it needs `[[maybe_unused]]` for the other entity types. I considered building a statement from exactly the changed properties, but that means a prepare per distinct shape and more bookkeeping. Whether the writing is in the set is the only distinction that matters for cost.

When the writing is written, it should go in as its UTF-8 bytes, not as a QString. The schema side gains a `placeholder(column)` that gives `CAST(? AS TEXT)` for `writingDocumentStorage` and `?` for everything else. Both `insertStatement` and `updateStatement` must build their marks through it, including the COALESCE form, or bound bytes would land as a blob. The matching `bind` overload takes the same `BoardColumns` choice, so the values stay aligned with the columns.

The text-reading side has a related cost. `readCardTexts` counts ascending-row runs. Under `runBeforeWindows` (32) it reads the one card through `m_cardTextQuery`; past that it reads a window of 512 rows. A map asks for a note's cards in its own order, not row order, so the run keeps resetting and every card costs a query. I'll also count consecutive asks for the same note. Once that count reaches 64, a new `readNoteCardTexts` reads every unread saved card of that note with a positive row ID, using `IN (...)` lists of at most 500 row numbers sorted ascending. If the asked card is still unread after that, it falls through to the normal path. A run that is within one note (note run at least as long as row run) keeps to single reads rather than opening a library-wide window, which would read other notes' texts. If the query fails it just returns and leaves the cards unread, and the per-card path still serves them. The header needs the new members, `m_noteTextRun` and `m_lastCardTextNote`, plus the declaration.

Tests should pin down several cases. Open a note whose stored writing has a non-UTF-8 byte planted in it. Then marking it opened or favourite must leave the column byte for byte as it was. With a trigger refusing the update, the failure must be reported and the change taken back. Editing the writing must actually write the text. A benchmark building the Quick Captures map of a freshly opened library, with no texts read yet, will show whether the note-wide read pays off.